Stretched pictures are drawn with the wrong source pixels. Each screen pixel currently takes the source pixel under its centre, so the result differs slightly from how the desktop enlarges the same art. A box one pixel wider than its picture should repeat the picture's left column. A box pushed past the top left corner of the frame should show exactly the part of the picture the desktop would show there.

DrawPicture now maps each target pixel to a source pixel at its centre. It uses a 16.16 fixed-point step of width<<16 divided by box.w and adds half a step before shifting. The result is clamped to width-1, and rows work the same way. The half-step offset moves where the duplicated column falls when enlarging. With a box one pixel wider than the art, the repeat lands somewhere in the middle instead of at the left edge, so the output does not match the desktop. The fix is to sample at each pixel's top left corner: the source index is (x - box.x) * p.width / box.w, done in long long, and rows use the same formula with height. This is plain integer floor division, with no fixed-point rounding to get wrong. Because x - box.x is always below box.w, the index stays below p.width, so the clamp is no longer needed.

Clipping must not change the mapping. The columns already start from x0 and y0, clamped to the frame, while the offset is still measured from box.x and box.y. The shown part of a box that starts at negative coordinates is therefore the same slice of the picture. A sampler element stretched from -217,-101 to 1000 by 700 should pin that down. I should also check that any reference images for stretched pictures are regenerated.